When a file is sent to the handheld under a name that merely ends in the letters "pqa", without a dot, such as "Quotepqa", the work copy is written with no extension. The install after the HotSync then never picks it up. Only a name ending in ".pqa" should be treated as already carrying the extension.

In C_SendFileToPalm the suffix for the work copy is empty whenever the database name ends in "pqa", compared ignoring case, and is the file's extension otherwise. That check covers "Weather.pqa", where dropping the extension is right, but it also matches "Quotepqa". For that name the copy is written as a bare "Quotepqa" with no extension, so the install after the HotSync never takes it. The cause is that the test looks at the letters alone and not at the dot. Requiring ".pqa" in the EndsWithIgnoringCase call fixes it without touching how other names get their extension. A name like "Weather" still gets ext appended as before. Upper-case ".PQA" names should still count as whole names because the comparison ignores case.

In OtherFilesAreCopiedWhole I am adding a case that sends q.pqa under the name "Quotepqa" and expects the copy N(5) + "Quotepqa.pqa". It sits beside the existing Weather.pqa and Weather cases, which must keep passing unchanged.